Saving a send list over an existing file that is not a valid INI file, such as a corrupted or foreign file, reports failure even though the list is written and loads back correctly afterwards. Users get a misleading error and may assume their work was lost. A save should count as failed only when the file really cannot be written. A save to an unwritable location, for example a path below a regular file, must still report failure.

SendListFile::save writes the rows through QSettings, calls sync(), and returns true only if status() is NoError. QSettings reads the existing file first. If that file holds garbage, status() becomes FormatError, and this happens even though sync() then replaces the content. So the status mixes up "the old content was unreadable" with "the write failed". I'll switch on the status: NoError means success, AccessError means failure, and for FormatError I'll return whether QFileInfo(path).isWritable(). This probably covers the case where both reading and writing go wrong. I'd rather not delete or truncate the old file before saving. That would lose data if the write then fails, and it hides the real cause. A short comment should explain why a format error is not treated as a failure.

The single unwritableFile test becomes a data-driven save test. Each row writes some previous content to list.ini in a temporary dir, saves one row, clears the model, loads from the same name, and checks both the return value and the number of rows loaded back. The first row overwrites binary junk with an unclosed section header and expects success plus one row. The second row saves to list.ini/sub.ini while list.ini is a regular file, and expects failure and zero rows. That pins down the old unwritable-path behaviour as well.